When a slot's connection on a PSTN/ISDN link is torn down, the link keeps remembering the TDM line that connection used. A later activation or reconnection then wires the link back onto that old line, even after the line has been given to another source. Two cases show it. A basic-rate link loses its receiver, and then gets a new source. A primary-rate link loses its source, and is then activated. In both, the stolen line ends up fed by the wrong slot. A line that has left a link should never be driven or listened to by that link again.

Today PstnSlot::IHwDisconnectTransmitter only calls stop_link() for isdn_bri and bri_network links, and IHwDisconnectReceiver only calls stop_link(). Neither touches the HDLC parameters, so tdm (the line the link listens on, taken from its source) and tdm2 (the basic-rate line it drives toward its receiver) keep their old values. When the link is later activated or reconnected, it restarts with those stale line numbers. By then another trunk slot may own that line, and the link silently overwrites the wiring. In the test scenario, line 7 should read "connected 6" because slot 4 feeds it. Without a fix, slot 10's link grabs it back.

The fix is to clear the remembered line when the connection that supplied it goes away. On a receiver disconnect I set tdm to -1 after stopping the link. On a transmitter disconnect for basic rate, I reset tdm2 to -1. If another receiver stays attached, I use that receiver's GetReceiveChannel() instead, so a link with several receivers keeps driving a line that is still its own. The loop compares against the leaving receiver, because the base Slot::IHwDisconnectTransmitter runs afterwards and that receiver is probably still in GetReceivers() at this point. I could instead make activation re-check line ownership, but the slot already knows exactly when a line stops being its own. Clearing it there is simpler and doesn't need a global ownership lookup.

The HDLC channel slot has the same flaw and needs the same treatment. I'll clear its tdm once no connection remains. On transmitter disconnect that means no source and no receivers other than the one leaving. On receiver disconnect it means the receivers list is empty. Its existing package test should then check that the line the disconnect took keeps its prior state ("byte 213").

The test should wire a basic-rate pair (lines 7 and 6) and a primary-rate pair (lines 41 and 42). In each case it disconnects the link's side, gives the line another trunk slot as its source, and then reconnects or activates the link. It should assert the line still reports the new source. It should finish by destroying all slots and checking that "mcc channels" is empty, so no stray channel survives.